When an existing config is opened and saved, every enabled setting the file never mentioned gets written out with the editor's value, which overrides the game's own defaults. Saving should write nothing for settings the file left out and the user did not change. New configs, and empty files, should still be written in full.

Today WriteControlLines writes a control in one of two cases. If its origin has `read`, it writes the file's text or the new value. Otherwise it writes whenever `ownEnabled` holds. So a control the loaded file never set still gets a line, as if this were a new config. The window's row writer behaves the same way: `row.wanted`, with the `onlyWhenChanged` check, decides for rows the file did not mention. To tell a new config apart from an existing one, each origin needs to record whether a file was actually read. An empty script counts as no file. Then a control with no read value writes by the usual rules only in a new config, or when its current value differs from `loaded`.

I keep this as a single check on CfgOrigin, so the control writer and the row writer share it. The header comment for WriteControlLines needs updating to match. `dedicated` stays excluded, as before.

Tests should pin down three cases. A file that leaves a setting out, saved with that setting unchanged, writes no line for it. Changing that setting makes it write. With no input file, which is the case in the test that goes on without the startup config, default lines such as the CTRL attack binding still appear.